The register shows nothing about a transaction's category unless the transaction is opened. Hovering a payee should show the category in a tool tip, and for a split it should list each part with its amount. This saves opening every row just to check how it is categorised.

The TextTable holds every user-facing string, with schedule wording grouped under ScheduleTexts and numbered messages in a 43-entry array. The register view already installs cell providers for balances. I want a payee-column tip that reads the category book after the companion store is loaded, and gives nothing when tooltips are off, the store is not yet read, or the slot has no category. Its wording, such as the "Category:" lead-in and the split heading, has to be translatable. So I am adding a CategoryTexts member alongside schedules, with its own header, instead of scattering loose strings through TextTable.

The category work probably also brings new numbered messages, so the array grows from 43 to 46. Every text table that fills this array needs three more entries in the right positions, and that still needs a look. A test should pin down the tip text for a plain category and for a split, including a part whose cents are missing, which shows as zero. It should also check that no tip appears before the store is read.